The generated placeholder pictures do not say what they are. Menu captions, panels and cursors show cell numbers or labels that read like file names instead of real words. Cursors and the HUD panel can hide what lies under them, and stage backdrops do not tile cleanly. Each picture should make its purpose clear, with readable captions in a proper proportional face, so the game looks coherent while the real art is still missing.

The generator's main loop writes each entry of AllPictureFiles as a PNG using DrawPlaceholder(picture), and passes it nothing but the picture row. Inside the placeholder code, CellNumber stamps the cell index on larger cells. CentredLabel draws blocky pixel-font labels, for example "BOSS". So a menu caption cell only has a digit or a generic tag, and it cannot show the words its screen uses. To give each caption cell its own words, the drawing code has to know each cell's role. That knowledge comes from the screens' tables, not from the picture row alone.

My plan is to build the cell-role map once with FindCellRoles before the loop and pass it into every DrawPlaceholder call. The drawing signature changes to match. Captions move to the proportional face through FreeType. If that face cannot be found, TextFaceReady reports it on standard error, and main should exit with 1 before writing a partial set of pictures. A test should capture every drawn text and check three things: no text is empty or all digits, no text contains the stem of a file name that has a digit in it, and the caption sheets give each cell distinct words.